The config and keyfile fuzz harnesses each carry their own copy of the code that picks a per-process scratch directory, preferring /dev/shm, and schedules its removal at exit. The copies can drift apart. The harnesses should share one implementation so future fixes land in a single place.

Today folder() in the config fuzzer builds a path under /dev/shm if that is a directory, and falls back to the system temp directory otherwise. The name is "kx90_fuzz_config." plus the pid. It creates the directory and registers an atexit handler that calls remove_all on it. The path is a leaked heap object, so it is still valid during exit-time cleanup. The keyfile fuzzer repeats the same logic with only the prefix changed. That duplication is the whole problem.

I'll move the logic into a shared fuzzing helper, kx90::fuzzing::scratchfolder, which takes the prefix. Each folder() then becomes a one-line call, and callers keep their existing interface. The helper has to keep several properties. It must remain a process-wide static that is created once. The path must outlive static destruction, or the atexit cleanup may use a destroyed object. The pid suffix must stay so parallel fuzz workers don't collide. If one process ever asks for several prefixes, each needs its own path and its own cleanup, so the helper should probably cache per prefix. A quick test should check that repeated calls return the same existing directory and that it is gone after exit.